The per-voice ladder filter and strings low-pass routines in the SIMD voice code are templated helpers marked only `inline`. The compiler may keep them as real calls in the hot per-sample loop. They should always be inlined into their callers, with behaviour unchanged.

`Ladder` and `LowPass` are small templates over a vector type `V` and an `All` flag. They load state from `VoiceLanesState` and do the filter arithmetic with `Select`, `Le`, `Abs` and the other vector operations. Plain `inline` is only a hint. In a large per-sample function the inliner can refuse, and then each call passes vector values and a state reference across a call boundary. That probably costs a good share of the work these helpers do, and it blocks scheduling across the surrounding lane code. Adding `[[gnu::always_inline]]` forces the inlining on GCC and Clang. I'd rather do that than restructure the callers or hand-merge the bodies, because the helpers stay readable and each template instantiation still gets its own inlined copy.

The arithmetic stays exactly the same, so the output should match bit for bit. A test should pin that: render with mask-selected lanes and with `All`, and compare against stored output. I still need to check that every compiler used for the build accepts the `gnu::` attribute. The delay-line cubic is being reworked alongside this for the same throughput reason.